A saved construction record keeps only the four base lines, the principal point and the area. Any further horizontal or vertical lines the user clicks to sharpen the vanishing points are lost. Reopening the record, or replaying it in a batch run, therefore gives a different rectification from the one that was saved. The extra lines, with their direction and the view scales they were clicked at, should survive a save and a restore.

Today recordOf copies the four clicked lines and their lineViewScales from the WorkingState into the ConstructionRecord, then the principal point and the corner-based area. It ignores s.extraLines. restoreConstruction replays clicks for those same four lines, then CENTRO_Click and the principal point. Anything beyond four lines never reaches the record. The record type now carries an extraLines list of ExtraLineRecord (horizontal flag, four coordinates, two view scales), and the JSON writer and parser handle it. So this file has to fill that list from each ExtraLine and replay it on restore.

On restore I reuse the existing command path instead of pushing straight into the state. For each record I call altraRettaOrizz_Click or altraRettaVert_Click according to the direction, then click both endpoints at their saved view scales, just as the base lines are clicked. That way whatever bookkeeping those commands do still happens. The extra lines go after the four base lines and before the centre click, which probably matches the order a user follows interactively. That placement still needs a check against what the command expects. A test should round-trip a state with one horizontal and one vertical extra line at non-unit view scales. It should confirm the direction, coordinates and scales come back, and that a record with no extra lines restores as before.